Several mesh tool test fixtures, the face tool's undo fixture among them, each repeat the same setup for an undo store. They point the environment's temp folder at a test folder, make a store bound to the world, and restore everything afterwards. This copying is error-prone: teardown order already differs between files. The undo tests should share one setup so each test states only what it checks.

PMFaceToolUndoTest overrides SetUp to save the environment, point tempFolder at a kglTestFolder, and make a kglUndoStore bound to world. Its TearDown resets the store and restores the environment. The vert, add-edge-loop, face-extend and split-poly tests copy the same steps. The copies drift: the vert fixture tears down its base before it resets the store, and the add-edge-loop fixture captures the environment in a member initializer instead. I am pulling this into one RAII helper, kglMeshTestUndo, in the shared test world header. It saves the environment when it is built, resets the store before restoring the environment, and forwards operator-> to the store.

With that helper, this fixture is a single member named undo that takes world. Because the member is also called undo, existing calls like undo->SaveSnapshot should probably still compile, but I need to check how the tests use it. The memory include is no longer needed here. The tests themselves don't change. They should still show one undo step per press and a byte-for-byte mesh after undo.